The parallel map sizes itself from the machine's processor count, so under a restricted affinity mask (a container, taskset) it starts more threads than the process may run on. Bringing back workers that have gone idle costs more than a short gradient takes, and the pool does not carry across fork(): the child is left without a working pool, and it shares the parent's random stream. Tests also cannot make a pool of their own size. I want a pool sized by the processors the process may actually use, quick to restart between consecutive maps, fork-safe, and usable at any size in tests.

Today every map goes through a oneTBB task_arena built once from pool_size(), which reads KORVELAN_NUM_THREADS or falls back to std::thread::hardware_concurrency(). A process-wide global_control raises max_allowed_parallelism to workers + 1 because the caller only waits. Each map is published as a shared_ptr<MapRun> under a mutex with a generation counter. Up to the needed number of worker_task calls are enqueued. Each worker lingers for kLinger, yielding, before it leaves the arena. hardware_concurrency ignores the affinity mask, which is the sizing bug. Everything that matters is owned by TBB: when threads sleep, how fast they wake, and what happens across fork. The arena is a single static tied to process-wide settings, so a test cannot build a second pool of another size.

I am dropping TBB here and owning the threads. A WorkerPool gets a maximum worker count and an injectable thread starter, and process_pool() becomes the never-destroyed process instance. The shared state lives in a Core that outlives the workers. Its centre is one atomic word: the generation sits in the high bits, and the count of active participants sits in the low kActiveBits (24). An odd generation means open, even means closed. A worker joins with a compare-exchange that succeeds only while the generation is still the one it saw, so a late worker cannot slip into a map that has already ended. The caller waits until the count is zero and no chunk is left. It then closes the map by compare-exchanging the exact empty open state to the next even generation, and retries if a latecomer joined and left in between. This replaces the per-map shared_ptr, because one Core is reused and no map can outlive its caller.

Workers spin and yield for kLinger only while the worker count does not exceed the available processors. Otherwise they go straight to sleep on a condition variable with a sleeper count, so an oversubscribed pool does not burn time slices. Workers are started lazily, up to min(n, max_workers). If the starter throws, the loop stops and the map runs on whatever threads exist; when no worker exists at all, the caller takes part itself. The destructor sets stop, wakes everyone and waits until running reaches zero before deleting Core.

For the affinity mask, available_processors() calls sched_getaffinity with a dynamically sized set. It starts at CPU_SETSIZE and doubles while the call fails with EINVAL, up to 1<<22. It falls back to hardware_concurrency if no positive count comes back.

For fork, pthread_atfork handlers keep a registry of live pools. Prepare takes each pool's map_mutex and mutex, so no map is in flight and no worker holds a lock. The parent releases them afterwards. The child reconstructs the mutexes and condition variables and zeroes sleepers, running and workers, so the next map there starts fresh threads. The random generator needs the same care: thread_rng should reseed in a child on first use, so parent and child never draw the same sequence. The benchmark's tbb::global_control for one worker must go too, with single-worker runs probably handled through KORVELAN_NUM_THREADS=1.

Tests should pin several things down. A thread pinned to one CPU should see available_processors() == 1, and pool_size() == 1 when the environment variable is unset. The worker count should grow only to the largest map's n and never past the pool size. A pool several times larger than the processor count should still give exact results over repeated maps. A refusing starter should still let maps finish. A map should work in a forked child.